The second-list file handling still shows its user-facing text only in English, whatever language the user picks. This covers the "pic. list" filters in the open and save dialogs and the messages "unable to load file", "This list is empty." and "Cancel saving file". Other parts of the program are being made translatable, so this part stands out as untranslated. These strings should pass through Qt's translation system, so that translators can find them with the usual extraction tools and users running a translated build see them in their own language.

Right now SecondListFiles builds every message with QStringLiteral. The dialog filters openFilter and saveFilter are file-scope QString constants in an anonymous namespace, and the three status messages are inline literals passed to message(). The extraction tool never records any of them, and nothing looks them up at runtime, so they stay English. SecondListFiles does not appear to be a QObject subclass, so tr() is probably not available to it. I'll go through QCoreApplication::translate with the context "SecondListFiles". That matches what the neighbouring OpenFolderCommands, RenameRules and ShellDelete code is doing. SlideOptions uses tr() with the context "orv::SlideOptions" because it has its own class context.

The filters need more care. They are namespace-scope constants that get initialised before any translator is installed, so translating them at definition time would freeze them in English. Instead I'll make them plain const char pointers marked with QT_TRANSLATE_NOOP under the same context. That lets lupdate collect them, and the actual translate call happens at each use site. Those sites are the request.filter assignment in openAnother, the saveThroughDialog call in save, and the one in saveAs. saveAs currently passes openFilter, not saveFilter, and I'm leaving that pairing as it is. The two source strings differ only by a space before the parenthesis, so they become two separate translation entries. listExtension is a file extension, not prose, so it stays a QStringLiteral. I also need to include QCoreApplication.

"unable to load file" appears twice in openAnother: once after a cancelled dialog and once when the read reports a file-access error. Both calls must use the same source text and context so they share one translation. The file name is still appended by string concatenation, and I'm not moving it into a %1 placeholder. Translators therefore see the bare phrase, and the lack of a space before the name stays as it is.

Any translation-related checks should confirm that lupdate picks up the five distinct strings under "SecondListFiles". With no translator installed, behaviour must match today's exactly. The dialog request should get the same filter text, and message() should receive the same strings, so existing tests that compare against these English texts should keep passing. The project's .ts files will need regenerating afterwards.